Work is handed to the main loop in several places, each with its own idle callback. Every one of them casts a gpointer, returns G_SOURCE_REMOVE and handles its own cleanup. The scene code, the quit request and the frame grabber each repeat the same pattern. The scene-switch priority of 30 is written out separately in the scene file and in the quit request, so the two can drift apart. I want one common way to run a piece of work once on the main loop at a named priority, in posting order. Scene switches, busy notifications and frame uploads should all go through it.

Right now the scene file keeps a private SwitchPriority of 30. It schedules switchScene, playChannel, deliverBusyStart and deliverBusyEnd as raw GSourceFunc callbacks through clutter_threads_add_idle_full. The scene kind is packed into the pointer with GINT_TO_POINTER and unpacked again with a cast. The quit request in the main-loop file hardcodes the same 30, and only a comment ties it to the switch priority. The frame grabber does its own boxing: it puts a shared_ptr on the heap and pairs it with a destroy notify for uploads. For the final release in the destructor it uses a separate callback that deletes the shared_ptr when it runs and passes no destroy notify.

I'll add postToMainLoop(int priority, std::function<void()>) in the main-loop module. It boxes the function on the heap and runs it from a single trampoline. The destroy notify always frees the box, even when the source never runs. The header gets two named priorities, PrioritySceneSwitch at 30 and PriorityFrameUpload at 200, so a switch never waits behind a frame. I could keep the pointer packing and only share the constant. But lambdas let the scene kind and the slot be captured with their proper types, and one owner of the heap box is easier to trust than three ad-hoc ones. clutter_threads_add_idle_full stays underneath because it runs the callback under the toolkit lock, and the callers rely on that.

In the scene file, switchScene takes an eSceneKind and returns void. playChannel calls switchScene(SceneHome) directly. The two busy callbacks collapse into deliverBusy(bool). Each still checks currentScene when it runs, not when it is posted. The quit request goes through postToMainLoop with PrioritySceneSwitch, so it still queues behind switches posted earlier at that priority. The grabber's destructor posts an empty lambda that captures mSlot. The slot is then released when that closure is destroyed. That happens in the destroy notify, which GLib calls on the main loop after the source runs, and it is the only thing that frees the box.

Tests should check that work posted at the same priority runs in posting order. A switch followed by a quit should switch first. A busy notification should reach whichever scene is current when it runs. A posted closure should be freed exactly once, whether or not it runs. Releasing the last slot reference should drop the texture on the main loop.